Today the main window jumps back to the "Products" tab every time it becomes active. That happens when the person returns from another program, or closes a message box or a file, colour or font dialog, and they lose the tab they were working on. "Products" should come to the front only when the program starts, and after one of the program's own forms closes, such as Settings, About, the build (progress) dialog, Publish or New Database. Every other return to the window should leave the current tab as it was, so typing goes on where the person was looking.

Right now TForm1::event calls FormActivate on every QEvent::WindowActivate, and FormActivate sets pgcMain to index 0. So any activation, including a return from another application or from a plain message box, throws the user back to "Products". The intent is narrower. It should happen at the first activation, and after one of the program's own forms, with the build dialog above all.

Filtering by which window was active before looks tempting, but Qt gives no reliable "previous window" on WindowActivate. Message boxes and file, colour and font dialogs are modal too, so modality cannot tell them apart from our forms. What can tell them apart is that our forms are known objects. I will keep a flag, ownFormClosed_, that starts true so the first activation still counts. WindowActivate will consume it with std::exchange and call FormActivate only if it was set. Each form we own sets the flag from its QDialog::finished signal. One edge case is that the form may be hidden before finished is emitted, so the main window may already be active again by then. In that case no further activation arrives. So in the finished handler, if isActiveWindow() is already true, I clear the flag and call FormActivate directly. Otherwise the coming activation picks it up.

To register the forms, SetDialogs moves out of line. It hooks up dlgAbout, dlgProgress, dlgSettings and dlgNewDatabase when they are non-null, through a new OwnForm helper. dlgPublish is created lazily in Publish1Click, so it has to be registered where it is made, right after construction. The comment on FormActivate in the header should describe the new rule. Any other own form made elsewhere probably needs the same OwnForm call, and that is worth a look.

The test should start on tab 2, show the window and check that the first activation brings index 0. It then goes through several cases, each starting from tbsMailAndNews. Activating another top-level widget and coming back must leave "tbsMailAndNews". So must ShowMessage, the open dialog, InsertMenu's ColorDialog1 and FontDialog1. ToolButton3Click (settings), AboutClick and Build2Click must end on "tbsProducts". For the modal cases I will use test::WhenModalNamed to answer the dialog as it comes up. For TdlgProgress it calls btnStartClick so the build actually runs and closes. The test saves the message hooks first, calls InstallQtMessageHooks so ShowMessage runs as a real modal box, and restores the saved hooks at the end.

Because WindowActivate timing varies by platform, every step waits with qWaitForWindowActive before checking the current tab. That way both paths are exercised: the flag consumed on a later activation, and FormActivate called directly when the window is already active when finished fires.